Fuzzers and test helpers build readable in-memory files by hand. They create a writable memory file, copy the bytes in with quib_io_write, and flip f->direction to read. Reading an output back means casting f->stream to quib_memory_buffer. Callers need one public way to open bytes as an input and to get an output's bytes, so they stop depending on internals.

Right now input_of calls memory_file(nullptr) and writes the fuzz data through quib_io_write, closing and returning null on a short write. It then sets f->direction = QUIB_DIR_READ by hand. After write_contents_object succeeds, the round-trip check reaches into out->stream as a quib_memory_buffer and feeds mb->data and mb->size back into input_of. Both steps rely on how a memory stream is laid out and on mutating direction directly. The same pattern appears in the other fuzzer and in the test helpers.

I'll use quib_open_memory(name, target, data, size) to open the input in one call. The name is "fuzz-input" and the target is null, so recognition still decides the format. For the output I'll use quib_memory_bytes(out, &written). The variable is called written, which shadows the outer bool written, so it is worth a second look even though it is scoped inside the if. A null bytes pointer with an empty image probably needs checking against what quib_open_memory does with null data. The test should pin down that a write-then-read round trip gives back the same bytes, sum and start.